The JSON code checks for ASCII digits through two private helpers in the json_internal namespace, is_digit and is_decimal_digit, which duplicate each other. Digit tests in the compactor, cursor and canonical code should share the one shared ASCII digit check. Behaviour should stay the same.

Right now Compactor::number imports json_internal::is_digit with a using-declaration and uses it to decide whether a value can be a number (a '-' or a digit) before it calls rewrite_number. The cursor's read_value uses json_internal::is_decimal_digit for the same test, and canonical_escape uses is_digit for the low nibble of a \u00XX escape. That is two names for one predicate. I want every caller to use is_ascii_digit from base/ascii.h and drop the json_internal copies. Then nothing in the json code depends on a private digit test, and "digit" always means '0' through '9'. Neither a locale-aware isdigit nor anything non-ASCII should count.

In this file I add the include for base/ascii.h, delete the using-declaration for is_digit, and switch the call in number(). The cursor and canonical files need the same edit. I still need to check whether anything else uses the old helpers before I remove them. Tests should pin down that a leading '-' or any of '0' through '9' still reaches rewrite_number, and that other leading bytes are rejected. The \u0000 to \u001f canonicalisation should also stay unchanged.